When the ADV7604 receiver reports a newly received packet, the trace records only that a change happened. The packet's bytes never appear in the trace. This covers the AVI and audio info frames, SPD, ACP, ISRC1, ISRC2, gamut metadata and the audio channel status. To debug a source that sends an odd info frame, someone has to add ad hoc logging. Each received packet, and the channel status when it is valid, should be dumped byte by byte to the trace under a readable name. The dump should use the packet's real length, so a trace alone is enough to tell what the source sent.

Today `RxStateChanged` walks `kPacketReports`. For each change bit that is set, it traces a fixed "NEW_... change" line and hands the packet image from `PacketImage(*this, report.Change)` to `App_TvNotificationEvent`. `ReportChannelStatus` decodes `m_ChannelStatusBytes` and notifies, but only when `m_ChannelStatusValid` is set. Neither path traces the data itself, which is the gap. The receiver class now has a trace helper, `Tv_RxPrintPacketData(packetName, data, bytes)`. It prints a header line "Received <name> Packet:" and then one TraceValue per byte, breaking after every 16 bytes and adding a gap after every 8. The work left here is to call it from these two report sites.

The helper needs a name and a length for each packet. The table already holds one row per packet kind, so the cleanest approach is to give each row two more fields: the printed name and the byte count. A switch on `report.Change` inside the loop would work too, but it would duplicate knowledge the table already organises. The lengths I plan to use are 16 for AVI, 13 for the audio info frame, and 31 for SPD, ACP, ISRC1, ISRC2 and GMD. These must match what `PacketImage` actually backs for each kind. I still need to check the buffer sizes behind `PacketImage`, because a length larger than the stored image would read past it. The vendor-specific packet is not in the table; it is only traced as unsupported, so it gets no dump.

Ordering matters a little. I put the print after the application notification and before `FollowAviRange`, so the dump sits next to the change trace for the same packet. The channel status has a real array, so I can use `sizeof(m_ChannelStatusBytes)` there rather than a constant. It is printed only inside the `m_ChannelStatusValid` branch, before decoding, which shows the raw bytes the decode starts from. If `PacketImage` ever returns null, the helper already skips the bytes because its loop checks `data`. It still prints the header and the final newline. A null name is printed as an empty string.

Nothing else should change. The notifications keep their arguments, and the existing traces stay as they are. The header declaration and the helper's body are already in place.

The test should build a receiver whose services record every Trace and TraceValue line. It should raise `RX_EVENT_HDMI_AVI_INFOFRAME` with 16 known bytes and run `RxStateChanged`. It should then find the "Received AVI Info Frame Packet:" header and check that the following lines are each byte in hex order, with the eight-byte gap and the line break after the sixteenth. That check pins down both the name and the length from the table. Similar checks for one 31-byte packet and for the channel status would catch a wrong count.